A to-do list can only be opened exclusively today. If another process holds the list, perhaps on another computer over a network share, opening it fails with the old "can not be opened. It may be in use by another application or is inaccessible." message and nothing is shown. The command-line reader has the same problem, even though it only reads. What's wanted is a way to look at such a list anyway. It should be read-only, leave the file on disk untouched, and clearly refuse any change. Users shouldn't be locked out of reading their tasks just because someone else is editing them.

Right now TdbToDoFile takes only a file name. If the file exists, it is opened with ExclusiveFileHold in OpenExisting mode, RecoverInterruptedSave runs, and the content is read. Any failure becomes the same cannotOpen error, "may be in use by another application". Nothing separates "another writer has it" from a real system failure. The CLI's runReading also opens the list exclusively, though it never writes. So a reader gets shut out by a writer for no reason, and a writer holding the list shuts out everyone.

I'll give the constructor and OpenTaskTable an access argument, TOpenAccess, that defaults to ReadWrite so existing callers behave as before. A read-only open asks the hold for a shared mode and skips RecoverInterruptedSave. It must never create a missing file, so PathExists is bypassed and a missing file just fails to open. An old-schema list is upgraded only in memory. The header has to expose ReadOnly() and OtherHostHolder(), plus store-level CurrentListReadOnly() and ReadOnlyListMessage, so the UI can label the caption and refuse actions early. I considered checking read-only in each operation separately. Instead, every changing operation will go through one requireWritableList gate, and WriteDataSet refuses as well, so nothing slips past.

The UI needs to know when read-only is worth offering. That means telling "held by a process on another computer" apart from other failures. A dedicated ListHeldElsewhereError derived from TaskStoreError does this: existing catch sites keep working, and the main form can catch it specifically to ask "Open it read-only?". At start-up nobody is asked, and the list opens read-only at once. Other failures should now carry the system's reason rather than the blanket in-use text. When the holder is known, the message names it.

Several other places change with this. The hold needs a shared mode and lock-file awareness. The caption gets " (read-only)". Link actions are refused with the read-only message before any dialog. runReading opens read-only. Tests should pin down the following. A read-only open of a missing file fails and creates nothing. A read-only open of a schema-1 file leaves the bytes on disk unchanged. Every changing operation on a read-only list throws before the table changes. Two readers can hold a list together, and a writer is refused while one reads. A hold from another host raises ListHeldElsewhereError and still allows a read-only open.